The settings dialog's host box asks only for a "MYSQL Host", but the scripts also take an SQLite database file there. Nothing on the dialog tells users this, or what form the value takes, so SQLite users cannot find out how to fill in the box. Under the host box, the dialog should show a short hint with the SQLite form, above the database name box.

Today TfrmSettings builds a QFormLayout with one row per field, and the "MYSQL Host:" row runs straight into "Database Name:". I'll add a plain-text QLabel named lblHostHint, with an empty label column, between those two rows. It reads "For SQLite: sqlite:/absolute/path/outside/the/site", built from a constant so the example lives in one place. Plain text format keeps Qt from reading it as rich text. A placeholder inside the edit box would vanish once the box holds a host name, so a visible label is better.

The hint is a long line and could be wider than the 409-pixel design width. So the minimum width should become the larger of kDesignWidth and the form's total minimum width. The fixed height still comes from sizeHint, so the extra row fits. The test should find lblHostHint by name, check its exact text, and check its y position falls between edtHostname and edtDatabase.